Several source files no longer match the project's formatting style. There are lines longer than the column limit, include blocks that are out of order or split by a stray blank line, and comments and continuation lines that are not aligned. Reformat these files so a formatter check passes cleanly and reviews of later changes show real edits instead of layout noise. Behaviour must not change at all.

In TGDocument, both FilesInUse and CheckSoundFiles pass an inline lambda to VisitPlayedSoundFiles. That lambda starts on the call line, so the first line of each call runs past the column limit the formatter enforces. In FilesInUse I can break after patch_.Model() and align the lambda under the first argument, because the body still fits. In CheckSoundFiles the line that builds the problem text from c.Name(), MakeRelativePath(name) and problem is long, so aligning under the open parenthesis would push it too far right. That call needs the other form: break right after the open parenthesis and indent by four. I am keeping the lambdas inline rather than turning them into named helpers, since that would be a structural change in what should be a layout-only pass.

The other files get the same treatment. I split an over-long clamp expression and a long stream chain, pad a trailing comment so it lines up with the one below, sort QTest before QTimer, drop a blank line between includes, and align the continuation of an initializer list. No tokens change anywhere, so the files should compile to the same code. The useful check is that a formatter dry run reports nothing on these files.